The results-file growth tests each make their own temporary directory and delete it only on their last line. When an assertion stops a test early, the directory stays behind, and each failed run leaves more of them. The same setup is repeated across the results tests: make a directory, write a built file into it, open it, clean up, plus hand-written loops that push evenly spaced records. I want the growth tests to share the common results-test setup, so cleanup happens however a test ends. Building a run of regular records should also take one line. The tests must keep checking exactly what they check today.

Both growth tests are plain `TEST`s. Each calls `MakeTempDir("zk7-growth")`, builds its paths by string concatenation on that directory, and ends with `std::filesystem::remove_all(strDir)`. That last line is the only cleanup. A fatal assertion returns from the test body before reaching it, and so does an `ASSERT_` inside the case loop of `ShrinkReplaceAndNewHeaderAreReadErrors`, so a failing run leaves a `zk7-growth` directory behind. The record-access tests had already solved this with their own `RecordAccess` fixture. It makes the directory in a member initializer, removes it in `TearDown`, sets plain regional settings in `SetUp`, and has an `Open` helper. The growth tests simply never used anything like it.

Rather than copy that fixture into this file, I am moving it into a shared `CResultsTest` in `ResultsFixture.h`. Both files then alias it: `using ResultsGrowth = CResultsTest;` here and `using RecordAccess = CResultsTest;` there. Turning the tests into `TEST_F` hands directory removal to the fixture's teardown, which gtest runs even after a fatal failure. A `Path(name)` helper replaces the manual `strDir + "/..."` joins. With the helper in place, the gtest, builder, process and document includes here fold into the one fixture header. `ZK7Exception.h` stays because these tests catch read errors. The fixture probably also applies the plain regional settings that `RecordAccess` used. The growth tests never set them before, so I still need to check that nothing here depends on the default formatting. From what these tests compare, probably nothing does.

`FiveRecords` currently pushes five records in a loop. Each has time base 1000000000 and offset `n * 10`, with two samples: `1.5f * n` on channel 0 and `-1.0f` on channel 1. I am replacing the loop with `AddRecords(5, 2, 1000000000u, 10, generator)`, where the generator returns `sRawSample{0, 0, c ? -1.0f : 1.5f * float(n)}`. That has to produce the same bytes, because `WholeRecordsAreCountedPartialOnesWait` hard-codes `nRecord = 24`, that is 8 bytes plus 8 per channel for two channels. It also derives the size of the header, configuration and one record from `aFull.size() - 4 * nRecord`. A different channel count or layout would silently shift every cut point. The record-access test for `FindRecordByTime` uses the same helper with 101 records and default samples, so the helper's argument order must match in both places.

For the "renamed over" case, the replacement file `g.zk` has to live in the same directory as `f.zk` so the rename stays within one filesystem and atomically replaces the target. `Path("g.zk")` keeps it there, and the fixture's teardown removes it along with everything else. The "removed" case deletes `f.zk` itself, which is fine because the teardown removes the whole directory.

The assertions stay untouched: the counts and first value after each append, `GetWindowCapacity()` of 5, the three error texts, and the record count of 5 kept after each failure. A good check is that both tests pass unchanged. I should also make one fail on purpose and confirm no temporary directory is left behind.